The screens run checks only that each captured screen holds all of its form's pieces. It does not check where three pictures actually land, and each of these is wrong or unguarded today. The security camera's picture sits offset below the monitor rather than filling it. The saved doctor on the load screen may overlap the slot's description text. The patient bar may show during the shift question and notice, or sit on top of the topics screen. The run should capture these states (a picked load slot, and each camera pressed) and confirm each picture is where it belongs, so regressions show up in the end-to-end screen run.

Today the screen run goes through the captured screens in kScreenForms. For each one it reads the recording and asserts that MissingPieces is empty for the forms at that width, then runs form-view over the frames. None of that looks at geometry. A security frame whose camera picture spills outside SC_MVS_PNL, or a load screen whose doctor preview covers "Episode:", still passes. The unit tests elsewhere are moving to check these placements: the monitor's view box, and the saved doctor inside LS_DBX_PNL and SS_DBX_PNL. I want the end-to-end captures to confirm the same on real frames.

First I need captures of the right states. The load screen with a slot picked and the security screen with each camera pressed don't exist as shots yet. I'll add game-load-slot, security-floor1, security-floor2 and security-port to kScreenForms with their forms, MENU_LOAD and MENU_SECURITY, so the completeness check covers them too. Whatever script produces the frames probably has to take those shots. That still needs a look.

For the monitor I can use two sources. The recording notes the panel's rectangle on the piece, so I'll add a NotedRect helper that returns the rect of the first piece of a name that carries one. The PNGs give pixels, so I'll compare each pressed shot against the plain security.png. Inside the monitor, inset by 2 pixels to skip the frame's line, at least 99% of pixels should differ, which means the picture covers the box. A 30-pixel strip above and a 52-pixel strip below, each as wide as the monitor, should not change at all, which catches the old offset below the panel. Pixel comparison beats trusting the viewport calls, because it shows what really reached the screen. Widths must match before comparing, hence the ASSERT_EQ. I'm including software_rasterizer.h, probably for the Picture type that Load and At come from.

For the doctor I'll use the recorded draws. A DrawnBy helper walks each drawn batch's piece up through its parents and collects the batch rectangles that belong to a named piece. The preview is drawn in one pass, so exactly one batch under "doctor-preview" is expected. It must lie Inside the noted LS_DBX_PNL. Every text batch whose piece path is within the pane's path must not Overlap its Shown rect. An edge case is a frame with no slot description: that would pass vacuously, so I'll also collect the pane's texts and require "Episode:" among them.

The patient bar check follows the same pattern. On shift-dialog and notice, nothing should be drawn by "patient-bar", because patients arrive only once the game goes on. On topics, the bar should be drawn, so the list must be non-empty. None of its rects may overlap TM_MAINPANEL.

I'll call the three checks in EveryScreenReadsWhole after the per-screen loop, before CheckScreens. ASSERTs inside void helpers only abort that helper, which is fine here. That means a missing monitor note or a wrong batch count stops just the check that needs it. These checks need algorithm and optional included. They pin down the visible outcome regardless of how the rendering code reaches it.